Saving a page's template overwrites its RTF file outright. If a save goes wrong, or the user saves over a template they wanted to keep, the previous version is gone for good. Shutdown also has to decide whether the user actually changed a page, and it has no reliable way to tell a real edit from one that was undone or typed and then deleted. A third problem: when the template's folder cannot be written, the unsaved copy made at shutdown is lost. The wanted outcome is that a save never destroys the only copy of a template, that real changes can be told apart from edits that left nothing behind, and that an unsaved template still ends up somewhere the user can find it.

Today SaveTemplateFile writes the document's RTF through replaceFile, which swaps a file beside the target into place. That protects against a half-written file, but the old content disappears as soon as the swap succeeds. The function reports only two kinds of failure: a write error, which gives saveErrorMessage, and everything else, which gives cannotCreateMessage on the template path. LoadTemplateFile returns a state and a message and nothing about what it read, so the caller cannot later compare the document with the file. KeepUnsavedTemplate only tries the template's own folder. When that folder is missing or read-only, it fails and the typed text is lost.

For the backup, I want replaceFile to keep the previous file as "fusato_N.rtf.bak" beside the template, one generation only. If the backup cannot be made, the template must not be replaced. So replaceFile takes a backup path, and I add TemplateBackupPath so tests and callers can name it. That brings new failure kinds: ReadPrevious, where the old file cannot be read in order to keep it, and Backup, where the .bak cannot be written. Each needs its own message. ReadPrevious gets cannotOpenMessage on the template path, and Backup gets cannotCreateMessage on the backup path, so the user knows which file was the problem. I handle every failure in an explicit switch, not the old ternary, so that a new enumerator would make the compiler complain. Create and Commit keep the old message.

To tell whether a page changed, comparing QTextDocument::isModified is too coarse. The revision counter alone is not enough either, because it moves forward on an undo too. I record a baseline: the file's bytes plus the document revision at the moment they matched. That happens on load, and again after a successful save through an optional out-parameter. templateChanged returns false at once while the revision is unchanged, which covers the common case at no cost. Otherwise it loads the baseline bytes into a fresh document and compares writeRtf of both. That fresh document must copy the default font, default text option and indent width, because the writer's output depends on them. If it does not, an untouched page would look changed. If the baseline cannot be parsed, I count the page as changed, since losing an edit is worse than writing one back.

For the unsaved copy, I keep the existing no-overwrite loop in a helper, keepIn, and run it over a list of folders. unsavedTemplateFolders builds the default list: the template's folder first, then Documents, Home and Temp from QStandardPaths, cleaned and without duplicates or empty entries. KeepUnsavedTemplate accepts an explicit list so tests can point it at temporary folders. It reports the first failure, which is the one about the template's own folder and the most relevant to the user.

Elsewhere, TemplateLoadResult gains the baseline, so its aggregate initialisations now need a third member. The form must store page.templateBaseline on load and pass it to SaveTemplateAction. Shutdown should probably use templateChanged. Since shutdown might now run twice, through FormClose and closeEvent, it needs a guard.

Tests should pin down several things. A save leaves the old bytes in the .bak file. A save whose backup cannot be made leaves the template untouched and reports the backup path. A template with typed-then-removed text or an undone edit counts as unchanged, while an applied format counts as changed. A missing template folder sends the copy to the next folder in the list. The default folder list starts with the template folder, includes home, and has no duplicates.